CImageList can start, move, hide and end an image drag, but it cannot show the drag image over a window or hide it again. Callers fall back to the raw ImageList_DragEnter and ImageList_DragLeave with bare HWNDs. CImageList should cover these two steps with CWnd-based, MFC-style calls.

Today the header has static drag helpers for BeginDrag-style work: EndDrag, DragMove, DragShowNolock and GetDragImage. It has nothing for entering or leaving a window, so the drag test drops to ::ImageList_DragEnter(::GetDesktopWindow(), 5, 5). I am adding static DragEnter(CWnd* pWndLock, CPoint point) and DragLeave(CWnd* pWndLock). They take a CWnd* because the lock window is an MFC window and the desktop is reached through CWnd::GetDesktopWindow. The header then needs CWnd, so it moves from afxwin_gdi.h to the full afxwin.h. I am doing the same for the GDI sources and tests that included afxwin_gdi.h directly. The definitions probably pass the window's safe HWND and the point's x and y straight through to the common controls.

The test should enter over the desktop window, move, hide and reshow with DragShowNolock, and then leave, all through CImageList. Each call should return TRUE before EndDrag and DeleteTempMap.